The test for a failed options save only makes the temporary file impossible to create, by putting folders of every likely temporary name beside the options file. That never covers a write that starts and then fails partway, as on a full disk. The test should cover that case. It should check that the old file survives, that the error is reported, and that no half-written temporary file is left in the folder.

Today FailedWriteKeepsTheOldFile creates directories named with ".tmp~", ".tmp", "~" and ".new" beside ZVX.PRM, so SaveOptions fails before any byte is written. The test then checks that it returns false, sets FileError, keeps OptionsChanged, and leaves the old bytes in place. That test depends on guessing the temporary name. It also misses the harder path, where the temporary is opened and partly filled, then the write fails and the temporary has to be removed. I want to force that path. Lowering RLIMIT_FSIZE to 1000 bytes mimics a full disk without needing a real one. Writes past the limit raise SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is lowered, and the write then fails with an error.

I save the old limit and the old handler, call SaveOptions, and restore both right away, before any EXPECT. A later write from the harness must not hit the limit. Because of that ordering, I keep the result in a local and check it afterwards. Setting the limit needs sys/resource.h, and ignoring the signal needs csignal. I keep the old assertions. I add one that counts the directory entries and expects exactly one, the original file. This pins down the cleanup of the half-written temporary. If SaveOptions does not remove it yet, that code probably needs a look as well.